On PostgreSQL, sites whose UTC offset is not a whole number of hours, such as India at UTC+5:30, get timestamps half an hour off. Local wall-clock texts written by log statements are read in the wrong session time zone. A reconnected session also runs without the session set-up, so it does not get the time zone at all. Dates must come out right in both cases.

Today connectDataBase and connectOnlyDataBase each loop over d->dialect.sessionSetup(d->login, getTzOffset()) and execute the statements. checkIsOpen, which reopens a dropped connection, only bumps connectionCounter and returns true, so a reopened session runs with the server's default time zone. The offset comes from getTzOffset, which probably yields whole hours. The comment I am adding says whole hours put a UTC+5:30 site off by half an hour, and PostgreSQL accepts fractional hours. I will gather the set-up into one private helper, sendSessionSetup, declared in the header. All three paths will call it, so the offset rule lives in one place.

For PostgreSQL I work out the local offset in seconds by comparing the current local time with the same wall-clock read as UTC. If that value is not a multiple of 3600 I pass seconds/3600.0 as the offset text. Otherwise I keep getTzOffset's value, leaving whole-hour zones and other dialects as they are. Sao Paulo's negative offset is a whole number of hours, so it keeps getTzOffset's value, but I should check what sign sessionSetup expects. The test sets TZ to Asia/Kolkata and America/Sao_Paulo, opens a PostgreSQL project and converts local noon to UTC. It should get 06:30 and 15:00, then put TZ back.